Joining two lines into a three-way call fails with "not in voice session" when the window resumes one line just before asking for the join. Resuming one line makes the library hold the other, so at the moment of the join one or both calls are still mid-change (resuming, pausing, updating) rather than running or held. The join should go ahead once both calls have finished changing, and be quietly dropped if either call ends first. Otherwise users cannot reliably start a conference from a held line.

Today JoinLines accepts a call only in StreamsRunning, Paused or PausedByRemote; any other state fails with NotInVoiceSession. The window resumes one line right before it joins. The library then holds the other line and re-INVITEs both. So Resuming, Pausing, Connected, Updating or UpdatedByRemote is exactly what the join usually meets. Those states are transient and settle soon. Rejecting them is the bug.

I'll split states into settled and changing with two small predicates. If either call is changing, JoinLines records the pair and returns true. onCallState then checks the pending pair on each transition of either call. Once both are settled, the join runs. If either is finished or has lost its line, the pending join is dropped. The conference setup moves into a joinCalls helper that returns an error code, so the immediate and deferred paths share it. It clears onHold through lineOf instead of the original line indices, because lines may shift in the meantime. I won't add a polling timer or block in JoinLines. The state callback already tells me when to act. The join itself is posted out of the callback, because addParticipant re-INVITEs and shouldn't run inside the library's notification.

The posted step must not act stale. A generation counter, bumped on every JoinLines that passes its state checks and on scheduling, lets a newer join supersede it. stop() must clear the pending pair too. Tests should cover: a join requested while one call is Resuming completes after both reach running or paused; a call ending before settling drops the join; a second JoinLines replaces the first; and a call in a state that is neither settled nor changing still fails immediately.